The single-set k-means++ initializer duplicates the validation and seeding setup that the multi-set variant already performs. This means two copies of the shape checks and panics can drift apart. The single-set path should behave exactly like a one-element batch, so the logic lives in one place.

Today kmeans_plusplus_init does its own work. It checks that n*d and k*d do not overflow, panicking with the "data" or "centroid" shape message. It verifies data.size() with check_len and returns a zeroed vector when k is 0. It then builds a single Seeding and calls seed_sets on a one-element span. kmeans_plusplus_init_sets takes spans of data slices and RNGs and probably does the same validation per set before calling seed_sets. Keeping both copies means any fix to one, such as error text or the k == 0 handling, has to be mirrored by hand.

I will make the single-set function wrap its one data span and one rng into one-element spans and forward them to kmeans_plusplus_init_sets, moving out element [0]. Before relying on this I still need to confirm a few things in kmeans_plusplus_init_sets. It should panic with the same messages and handle k == 0 by returning one vector of size k*d for a single set. It should also accept an rng span of length one paired with a data span of length one. Tests should pin down that results are identical to the previous output for a fixed seed. They should also cover the k == 0 case and the length-mismatch panic.